The wave stream classes still carry a leftover "T" prefix: TWaveStream and TFileWaveStream. Everywhere else in the moravel namespace, types use plain names such as MemoryRiffFile, WaveFormatEx and PlayerBlockReader. The mixed styles make the API look inconsistent and trip up anyone writing new code against it. The stream classes should be called WaveStream and FileWaveStream across the library, its tests and benchmarks, and its comments, with no change in behaviour.

Today the reader and writer over a RIFF file is named TWaveStream, and the file-backed variant is TFileWaveStream. These names appear in several places: the test helpers that build and read mono 16-bit images and run ProcessImage, the pipe input (PipeWaveInput inherits from it and names it in its constructor initialiser), ReadNoisePrint's declaration and definition, WaveStreamSink's constructor and member, the recorder's stream_ pointer, and the looping player's openStream and playableRate. Comments in the canonical-header file, the pipe input and the recorder's tick description, which mentions CommitSizes, also use the old name. This is a pure rename, so every use has to move together or the build breaks.

I'm renaming the classes themselves rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. The error type, WaveStreamError, already has no prefix and stays as it is. The benchmarks and failure-injection tests only need the type name swapped. Behaviour is unchanged: Write, Finish, Read, FrameCount and SetPosition keep their semantics. The existing tests exercise every touched path, so they serve as the check once they compile against the new names. I'll still grep the project for any leftover "TWaveStream" or "TFileWaveStream", including in documentation.